The Liquid `downcase` and `upcase` filters only change ASCII letters. Accented and other non-ASCII text passes through unchanged, so "é" never becomes "É" and "ß" never becomes "SS". The filters should do full Unicode case mapping the way Ruby does, without the final-sigma rule. This matters because templates rendered here should give the same output a Ruby Liquid engine gives.

Right now the Downcase/Upcase case in the Liquid renderer copies the value to text and loops over its bytes, shifting only 'A'–'Z' and 'a'–'z'. The Jinja side already has full mappings in `py_lower`/`py_upper`, but that code sits inside the jinja unicode module, and `py_lower` always applies Python's final-sigma rule. Ruby does not apply that rule. Calling the Jinja functions from Liquid would therefore give the wrong answer for a word-final capital sigma, and it would also make Liquid depend on Jinja internals. I'll move case mapping into a shared `text/case.h` that offers `to_lower(text, final_sigma)` and `to_upper`. Jinja passes true for the flag and Liquid passes false. The Jinja unicode header and source then shrink to decoding, printability and whitespace, and the Jinja test that called `py_upper`/`py_lower` directly has to go through templates instead.

Full mapping can lengthen text. "ß" becomes "SS", and U+0390 becomes three characters. The old loop never changed the length, so it only spent work. Now the result has to be checked against `max_text_bytes`, so I'll split the limit check out of `append` into `within_text_limit` and apply it to the mapped size. Ill-formed bytes should still pass through unchanged. Tests should pin "ß"→"SS" on the Jinja side and Jinja's final sigma. On the Liquid side they should pin a large U+0390 string under `upcase` hitting the "rendered text longer than 1048576 bytes" error. The doc comment on `parse` needs updating to match.